The system settings dialog ("系统设置") gives no way to set where error reports and user feedback are sent. Users and administrators need to enter that address themselves, on the "其他" tab. An empty address should mean nothing is sent online. The entered value should be saved with the other settings when OK is pressed, with stray surrounding spaces dropped. The settings dialog, the company info dialog and the pick list dialog should also get the behaviour that the application's other forms share.

TOptionEdtFrm builds its "其他" tab from a single "bills" group. That group holds the batch-number caption edit. WriteSettings stores each edit under its numeric TKeyValue key when OK is pressed. No setting holds the report address, so the place errors and feedback go cannot be configured here. I plan to add a second group box, "错误报告与用户反馈", under the bills group on that tab. It holds one QLineEdit, EdtReportAddress, prefilled from TKeyValue::GetString(SettingKey::ReportAddress) with an empty default. A placeholder says that leaving it empty turns online sending off. setMaxLength(255) keeps it within a sane length. A separate group keeps the setting apart from bill captions. A plain line edit is enough, since the value is just an address string.

WriteSettings stores the text trimmed, so accidental leading or trailing spaces don't produce a bad address. The header declares the field as public, next to the other edits, and notes key 40 in a comment. The test adds key 40 to its expected-keys table.

Apart from that, this dialog, TCompanyInfoFrm and TPickListFrm all start deriving from TFrmCommon and pass this to it. I still need to check what TFrmCommon's constructor expects, and whether the base order after QDialog is fine there. The OK test should type a padded address, press OK, and expect key 40 to hold the trimmed text.